The fuzz target that runs whole charts never hands the tool a gzip-compressed file, so nothing checks that a compressed log charts exactly as its plain text does, or that a truncated or corrupted one either fails cleanly or draws what its readable part allows. Its reference record reader also calls the same time parser it is meant to check, so a parsing bug cannot show up as a mismatch. I want the fuzzer to cover compressed inputs, whole and damaged, and to check records against an independent statement of the time rules.

The record model in this fuzz file skips comment lines and then calls get_time, mapping its result to skipped or unreadable and taking either its unix seconds or mktime of its fields. Since get_time is the parser that record_one is checking, any mistake in it is copied into the model, and the comparison passes anyway. The model should state the rule directly. A time needs a '/', ':' or '-' somewhere in the line, or an 's' among the first six letters of tform and a digit before the first ','. After that, each tform letter takes the next digit run, up to six, saturated at kMaxUnixSeconds and clamped to INT_MAX for the tm fields. A ',' reached before the first run means skipped. The end of the line before tform runs out means unreadable. 'Y' subtracts 1900, and a 'y' of 69 or less adds 100. 's' goes to tm_wday, which mktime ignores, and also sets the unix value. An unknown letter goes to gerr. tm_isdst becomes -1 so mktime chooses daylight saving itself. That needs INT_MAX from climits.

Whole runs currently build argv by hand and send stderr to an err file that is read back afterwards. The test helpers already have run_tool, which prepends "trendle" and collects stderr with open_memstream. I'll make it and read_file inline in test_util.h so that the fuzz target can include them without linking the test support file, and drop the local copies, the err path, and several includes. run will also take the file contents and write them itself, because the gzip pass writes different bytes to the same path.

For gzip I'll take two unused mode bits, bit 0 and bit 7. Bits 1 to 6 already select the block size. Together they give a mode of 1 to 3. Mode 1 compresses the whole file and must produce exactly the plain run's status, stderr and PNG. Mode 2 cuts the compressed stream short, and mode 3 flips one byte. The position comes from the sizes' high bytes modulo the length after the two magic bytes, so the magic itself is never touched. I'll skip any input that already starts with 1f 8b, since the tool would probably read that plain file as gzip and the two runs would not be comparable.

For a damaged stream I can't predict the outcome exactly, so I'll ask zlib what it recovers. I inflate member by member with inflateReset until an error or the end, into a buffer one byte larger than the contents so that extra output also counts as a difference. If that text is not a prefix of the original, the damage changed the data and the tool may draw anything. Otherwise the run must either equal the plain run or equal a run on a file holding only the bare magic, which is taken as the tool's read-failure outcome. This is weaker than exact equality, but it still catches a tool that silently charts a damaged file as if it were intact.

The file can only hold the checks that make sense here. I won't try to model the exact error text. The comparison with the bare-magic run covers that. The compressed size is never below the gzip header and trailer, so the modulo divisor is at least the header length minus two, and it never becomes zero. The temporary files are now only the input and output paths, and I'll remove both at the end.

Beyond the fuzzer itself, I'd add seeds that set each gzip mode, including one with several data lines, so that truncation lands inside the deflate data as well as in the trailer. Other seeds should cover tform strings with 's', 'Y' and two-digit 'y' years, so that the independent model actually meets the cases it restates.